Stopping a running copy is only exercised today by a hard kill. Nothing checks what happens when the user stops it the ordinary way: Ctrl-C, a terminate request, or a closed terminal (SIGINT, SIGTERM, SIGHUP). Each of these should end the copy in an orderly way. No half-written song may be left in the destination. Every song still gets its line, either copied or reported as terminated. The error output says "korvello-cli copy: stopped" and the exit status is 1. This matters because users interrupt long copies all the time, and a ragged destination or a silent exit cannot be trusted.

The copy tests already run korvello-cli as a real program against an iPod tree mapped as drive e:. One existing test kills a copy and checks that no partial song and nothing in the temporary folder is left. That covers an abrupt end, but not the signals a user actually sends. For those, the program is expected to catch the signal, finish or abandon the current song cleanly, report the rest, and exit with status 1. I want a test that pins that contract for SIGINT, SIGTERM and SIGHUP alike, so a change to signal handling cannot quietly break one of them.

The test needs the signal to land mid-run. A single song would finish before I can react, so I build a database of 300 small songs. Each is 60000 + i bytes of a letter that cycles with i, so the contents differ and a truncated or swapped file shows up. I fork, point XDG_CONFIG_HOME and XDG_DATA_HOME into the tree, pipe stdout back and send stderr to a file, then exec the CLI with copy --drive e: --to a folder per signal. The first complete line on stdout means the first song is done and the copy is under way, so that is when I send the signal. I keep reading until EOF so the child never blocks on a full pipe.

Timing is the fragile part. On a fast machine the whole run can finish before the signal arrives. In that case it exits 0, prints no "\tCopy Terminated.\n" line and never says "stopped". That is not a failure of the code, so I skip rather than fail, and only when all three conditions hold. If any trace of the signal appears, the full set of checks applies. I also assert WIFEXITED first, because dying from the signal itself means the handler was never installed.

The checks are these. Exit status is 1. Stderr contains "korvello-cli copy: stopped\n". The newline count of stdout equals the number of songs, since every song gets its line. At least one line is a terminated one. Every file left in the folder must be named "Song …mp3"; I parse the number after "Song " and compare the file byte for byte with its source. Any part file or foreign name fails with the signal named in the message. Finally, copied files plus terminated lines must equal 300, so no song is lost or counted twice. Counting newlines needs std::count, which means including <algorithm>.

There is also some tidying. This file has a local Backdate helper that sets a file's times a minute into the past with utimes. The leftovers test repeats that same utimes call inline instead of calling it. I move Backdate into a shared support header so this file and probably other suites can use one definition. The leftovers test then calls Backdate on each ".korvello-part" file, and the local definition goes away. Its meaning stays the same: a file from before the run, which overwriting may replace.

I run the three signals in one loop, each into its own folder, so each case starts from an empty destination. I keep one process per signal rather than three separate test cases, so the database is built only once.